Stall detection on a live stream should mean "the server has taken nothing for ten seconds". Today it measures the age of the oldest queued byte, so a slow link that still drains a growing queue can be reported as lost. The on-air tests should hold to the new rule. The dead-path test has to allow for the bytes a relay keeps accepting just after the path is cut.

The transmission tests also repeat the same setup. Server, proxy, tone and worker are built by hand in several tests. The title-polling helper and the now-playing file setup are copied between test files. That shared setup should live in one place.

Two on-air tests build the same rig by hand: a real icecast server, a holding proxy in front of its port, the rig tone, and a worker streaming MPEG to the proxy. These are the dead-path test and the short-stall test. They differ only in tone length, 60 against 40 seconds. This file also defines WaitForTitle in its anonymous namespace, and another test file defines the identical function. Two tests here also write the now-playing file by hand: they point NoarPath at a temp file and write the title into it. The shared test support is gaining ServerConfig, StreamConfig built on top of it, UseNowPlaying and a shared WaitForTitle, so the local copies can go.

For the two proxy tests I want a small fixture. Its members are declared in the order server, proxy, run, because the proxy needs the server's port and the run's config needs the proxy's port. C++ initialises members in declaration order, so that order is what makes this work. Destruction runs in reverse, run first, which matches the old locals. The constructor body plays a 60-second tone for both tests. The short-stall test gets 20 seconds more than it needs, which costs nothing. Inside each test I bind references named server, path and run to the members, so the bodies stay as they are and the change is easy to review.

One ordering detail: the tone now starts in the constructor body, after the worker run is built, where before it started just before. Both tests first wait up to 10 seconds for "Transmitindo." before they measure anything, so I expect this to be harmless. If the rig shows silence at the start, this is the place to look.

The real reason to touch the dead-path expectation is the change to how a stall is counted. The send-progress unit tests now say that when the server takes a send, the clock of "nothing taken" restarts at that moment. It is no longer the age of the next queued byte. That is what keeps a slow link that still drains a growing queue from being called a stall.

Through a holding proxy, the last byte taken is not at the moment of the hold. The relay's small window keeps accepting data for a few hundred milliseconds afterwards. Measured from `held`, the loss now arrives up to ten seconds after that last accepted byte. So I raise the upper bound from 10500 to 11000 ms and add a comment saying why. The lower bound of 9000 ms stays. A stall shorter than the server's time-out must still not count as a loss, and that guard matters more now that the clock can restart.

The title tests switch to UseNowPlaying with the same titles, including the UTF-8 one. Their behaviour should be unchanged; the shared helper does what they did inline. The other test file loses its WaitForTitle and picks up the shared declaration from the support header. The loopback fixture elsewhere can use ServerConfig instead of its own block of field assignments.

The tests should pin down three things. A dead path must be reported between 9 and 11 seconds after the hold, and the stream must come back afterwards. A short stall must cause no reconnection. Titles must survive reconnects and keep coming through on Ogg.